A reader of a result file decides whether a file it already checked is still the same, untouched file by comparing its identity, size and times with what it saw before. On file systems with coarse clocks this goes wrong. A rewrite in the same clock tick as the earlier look can leave every time as it was, so the rewrite goes unnoticed. A new file that reuses a deleted file's inode number can also pass as the old one when its birth time falls in the same tick. Readers must catch both cases. They also need a defined, lighter check while the file's writer still holds it.

Today `sameFile` compares device, inode and, where the file system keeps one, the birth time or the inode generation. `stat()` only asks for the generation when there is no birth time. `unchanged` adds equal size, modification and change times. The comment on the struct claims a new file never gets the old one's birth time. That fails where birth times come from a coarse clock, and ext2's is about 4 ms. So I will ask for the generation alongside the birth time and compare every identifier the file system keeps. The comment must then say "not both" instead of "never". The ioctl is declared for a long, so I pass a long and keep the low int.

The deeper cause is that file times come in ticks: about 4 ms for ext2 and ramfs, whole seconds for ext3's small inodes, 2 s for FAT. An earlier look taken in the same tick as a change proves nothing. I will record `takenNs`, the realtime clock read just before the times, in each status. `unchanged` then trusts the earlier status only if its last change lay at least a tick before it, and I will use 3 s to cover FAT. Adding a content check instead would cost a read every time. `nanoseconds` needs to saturate now, because clock and file times are subtracted and odd timestamps could overflow.

While a writer still holds the file, the series is only growing. For that case I will add `heldByWriter`, backed by the platform's OFD-lock mark, and `onlyAppended`, which checks just the count and size. `seenFile` gets a `byWriter` flag, because its header was not read during that look and must be read later. Tests should flip the last header byte in place for headers of different lengths. They should also reuse an inode and confirm the result is reported as another file. The code in `checkOpen` and `openSeen` that uses these still needs wiring.